The tests that check the clipboard picture's size in millimetres each work out the primary screen's pixels per millimetre on their own. The hardcopy test has one version and the high-density test another, and the two are written differently. The hardcopy one also takes an unexplained boolean for the direction. I want one shared measure of the screen, so every test compares the SVG's width and height against the same figure the canvas uses, and the direction reads plainly at each call.

Today the hardcopy test defines a local `screenPixelsPerMm(bool across)`. It takes the primary screen's geometry width or height and divides by the matching side of `physicalSize()`. `ClipboardHoldsTheViewAsSvgAndPng` uses it to predict the SVG root's width and height: 640 and 480 pixels divided by that figure, truncated to hundredths of a millimetre, within 1e-9. The high-density test has its own `pixelsPerMmAtRatio1`, which also multiplies by `devicePixelRatio()`. So two files compute the same quantity in different shapes, and a change to how the canvas measures the screen would have to be mirrored in both by hand. The bool argument also says nothing at the call site about which axis is meant.

I am moving the measure into a support header next to the existing `testApplication.h`, with an orientation parameter, so calls read `screenPixelsPerMm(Qt::Horizontal)` and `screenPixelsPerMm(Qt::Vertical)`. A shared helper that both tests include beats keeping two locals in sync. Qt's own orientation enum is clearer than a bool or a new enum of my own. The local definition and the `QScreen` include go away here. `<cmath>` stays because the expectations still use `std::trunc`.

The delicate part is the value. The tolerance is tiny and the expected figure is truncated, so the shared helper has to return exactly what the canvas uses for the clipboard picture. That has to hold at ratio 1 here and at the scaled ratios in the high-density test. I still need to check the helper against the canvas's own computation, in both directions. The existing assertions on the SVG width and height are what pin this down.